The MenuItem "Tag" property is the only entry in the property table that is still spelled out by hand. It passes its getter and setter through generic casts and relies on two boxed adapter functions written just for it. Tag should be declared the same way as its neighbours, Text and Tooltip, so the table stays uniform and there is less bespoke glue to maintain. Reading and writing Tag must behave exactly as it does now.

Today the Tag entry is a raw brace initializer. It holds the name, kComputedWritable, the "v" signature, a zero, TagGetter and TagSetter wrapped with AsGenericFn, and then TagBoxedGetter and TagBoxedSetter. Those two adapters only forward to TagGetter and TagSetter with a dummy 0 argument. Every other computed entry, such as Text and Tooltip, goes through the ComputedProperty<T> helper, which presumably builds the generic and boxed callbacks from the typed getter and setter. So the obvious cleanup is to declare Tag as ComputedProperty<Variant> and drop the two adapters. TagGetter and TagSetter already have the (Object*, int32_t) shape the other helpers take.

One thing I still need to check is that ComputedProperty handles T = Variant. Its boxing path has to turn a Variant into a Variant without a double wrap or a type mismatch, and the setter's by-value Variant parameter has to fit whatever function pointer type the template expects. If the template doesn't cover Variant, that support probably has to be added elsewhere. I should also confirm that nothing else refers to TagBoxedGetter or TagBoxedSetter. A test should set Tag to values of several types, including an empty Variant, and read them back unchanged through both the typed and the boxed access paths.